The "Ver datos" dialog of the chart actions shows its only button as "Close", in English, while the rest of the interface is in Spanish. It should show a single Spanish "Cerrar" button that still closes the data grid, so the dialog's language stays consistent.

Today AccionesGrafico::MostrarDatos builds its QDialogButtonBox from the standard QDialogButtonBox::Close button. Qt labels standard buttons with its own translations, and without a Qt translation loaded they come out in English. Loading a Qt translator would fix this everywhere, but that touches application setup and depends on translation files being shipped. Instead I create an empty button box and add one button myself with addButton, labelled "&Cerrar" (the ampersand gives it a keyboard mnemonic). I give it RejectRole so the existing connection from rejected to QDialog::reject keeps working, and Escape and the close button still act the same way. I also give it an object name, CmdCerrar, so it is easy to find. addButton returns a QPushButton*, so I need to include QPushButton.

The test should check that the dialog has exactly one QPushButton and that its text is "&Cerrar". It should then click the button and confirm the dialog goes away. The dialog is probably set to delete itself on close, so the test needs to process deferred deletes before it checks that a QPointer to the dialog is null.